When a drawing is read and written back, lightweight polylines lose the setting that makes the line type pattern run continuously over the vertices (group 70, value 128). Only the closed bit survives, so dashed polylines come back with the pattern restarting at every vertex. The setting should be read, kept on the polyline, written back, and survive a round trip. Heavy 2D polylines need the same treatment.

Today the LWPOLYLINE reader masks group 70 with 1 and passes only the result to setClosed, and the writer emits 70 as just 1 or 0. A record carrying 129 therefore comes back as 1, and the linetype generation bit is silently dropped. AcDbPolyline also has nowhere to hold that bit, so it needs an isPlinegen/setPlinegen pair backed by a member next to m_closed. I read the flags once into a long long and test each bit against named constants (1 for closed, 128 for plinegen), as the heavy polyline reader already does with its own enum. On write I OR the two bits together rather than special-casing values, so that any mix of the two comes out right. Other bits in 70 remain unsupported, which I leave as is.

The heavy POLYLINE path needs the matching change through setLinetypeGenerationOn and isLinetypeGenerationOn. toPolyline should probably carry the setting into the lightweight form. A test should read an LWPOLYLINE with 70 = 129 and a POLYLINE with 128 and check both flags. It should also check that the output keeps those values and that a second read and write gives identical text.